The chart's body labels (each body's name, with " (R) " for a retrograde planet) and the Moon's sign name only ever hold one of a known set of fixed texts. Yet each chart copies them into its own strings. They should refer to those fixed texts instead, as the analysis result messages already do, so that charts stop copying them.

Today `ChartState` keeps `BodyLabel` and `MoonSignName` as `std::string`. `WriteBodyLabels` and `WriteMoonTexts` fill them with `WriteKeepingRoom`, which reuses capacity but still copies the characters for every chart. `lblRashi` then copies `MoonSignName` again. The texts come from `kBodyNames`, `kLabels` and `kSignNames`, and those already last. So I'm making both fields `FixedText`, like `ElementResult` and the other result arrays, rather than tuning the string writes further. The `text_room.h` includes then go where nothing else uses them. `LoadFixedLists` and `LiteralChart` have to wrap their texts with `FixedText::Of`. Resetting the Moon sign becomes assigning `{}` instead of `clear()`.

The edge case is lifetime. `FixedText::Of` over a short-lived string would dangle. The fuzz target and `ChangeSomeText` must keep the backing strings alive, the way they already do for the result messages. I also still need to confirm that `SignNameOfText` returns a lasting view. The randomized JSON-line test should still produce the same bytes as the library, with labels and the Moon sign changed at random.